The index-sort benchmark, like the string-array and matrix-sort tests and their sources, compiles to nothing whenever the velbra/Matrix.h header cannot be found. The build still succeeds, so a missing header goes unnoticed. These files should always build their code, and a missing header should fail loudly.

Today the benchmark file is wrapped in a guard on __has_include(<velbra/Matrix.h>). When the include path is wrong or the header is absent, every BENCHMARK registration vanishes and the translation unit is empty. The same guard wraps the BStringMatrixParse and MatrixSort tests and the Join and Sort implementation files. A broken setup therefore looks like a clean build that simply has fewer benchmarks and tests. Nothing reports that the index sort, stable sort comparisons or Join code was skipped.

I am dropping the guard and its closing #endif in each of these files rather than adding a warning inside an #else branch. The header is a hard dependency of everything in these files, so an ordinary include error is the right signal. Any build target that depends on the header being absent probably needs a look. The build should now fail without the header, and with it the BM_* benchmarks and the MatrixSort tests should register as before.